Drawing a circle or arc whose radius is far larger than the view window is slow on screen. The painter steps through every chord of the curve, even though only a tiny part of it can cross the window. The print path already avoids this by stepping only where chords may meet the paper. I want the screen painter to do the same, so that a huge curve costs about what actually crosses the window. It must still paint exactly the pixels that stepping through every chord would paint. Curves whose centre lies inside the window should behave as they do today.

Today `PaintScreenCircle` has a fast path for small radii (below 2000, with a one-pixel pen and a linetype below `ltThick`). Otherwise it takes `PolylineStep(r)`, starts the polyline at (cx + r, cy), and turns a `Rotor` through the whole circle, clipping each chord in `PolylineToScreen`. `PaintScreenArc` works the same way from `sx, sy`, using `StepsBelow(end - start, step, kMaxSweepSteps)` steps. For a radius of 40000, 1e6 or 1e12 around a centre well outside the window, nearly all of that work is wasted.

The print renderer already solves this in its own copy. `PaperAngles` finds the angular span of the paper as seen from the centre, its own `StepsBelow` counts steps, and a loop over turns picks out index runs. Rather than write a third copy, I will lift the span computation into `BoxAngles`, which takes an arbitrary box, and the run selection into `ChordRuns`, both in a shared geometry header. Printing and the screen then use the same code.

On screen I apply this only when r is at least a new far-radius threshold and `BoxAngles` succeeds; it returns false when the centre lies in the box, and then the old loop runs. Within each run I compute every vertex independently with cos/sin rather than a `Rotor`, so the vertices a run starts from are the same as a full sweep would produce. The whole circle closes on a final vertex at exactly 2π. An arc uses its exact `sx, sy` and `ex, ey` for the first and last vertices. `steps` moves above the branch so both paths share it.

The test should compare each painted image with a reference that feeds every vertex, computed the same way, through `PolylineToScreen`. It should cover centres below, to the left of and diagonal to the window, radii up to 1e12, and a few arcs, one of them short and placed where it meets the window. It should also check that some ink lands in the window, so that it never passes on two blank images.